The header comments on TDSPXXFilter's SetFilterCount, SetTapLength and SetRightShift say the re-layout or recompute runs under "the global lock". That no longer matches how locking is meant to work. The comments should name the lock that really guards the filter, so callers do not take or expect the wrong one.

Right now the comments on SetFilterCount, SetTapLength and SetRightShift say that a changed value lays the stages out again, or recomputes the shift lines, under the global lock. Locking is probably moving, or has moved, to a lock owned by whatever holds the effect, rather than one process-wide lock. If so, these comments mislead anyone who reads the header to learn what must be held when calling them. SetInterpolation only stores WindowMode for the next sub-block, and its comment names no lock, so I leave it alone.

I'm keeping the wording generic ("its owner's lock") instead of naming a particular mutex, because the owner type isn't fixed by this class. This edit only touches comments. I still need to check that the .cpp bodies of these setters actually take the owner's lock now, and that no caller still depends on a global lock. No test is needed for the wording itself.